The matcher class keeps all of its per-side data as one long public list of paired fields with P and G suffixes, such as the nest count, the signature array, the wide marks and the minutiae. Anything can reach in and change it, and each side's state is spread across dozens of loose names. I want the data grouped by side and moved out of the public interface. The hot inner loops, starting with the all-pairs nest signature comparison, must keep direct access and stay inlined. Results must be bit-for-bit unchanged, and so must the POPCNT dispatch.

Today the all-pairs signature pass is a function template, NaCompareAll, inside an anonymous namespace. It takes the matcher by reference and reads m_numNestP, m_numNestG, m_accelP, m_accelG, m_wideP and m_wideG directly. It also calls nestRotation and touchNestCompareCell, and writes m_nestCompare, m_accelSim and m_accelHistogram. It works only because every one of those fields is public. NaCompareAllPopcnt instantiates it with compNestAccelWords under target("popcnt"), and compareAllNestAccel falls back to compNestAccel. Both paths return the product of the two nest counts.

The header is being reorganised. The per-side fields become a probe object and a gallery object, so the code reads m_probe.m_numNest, m_probe.m_accel, m_probe.m_wide and the same on m_gallery. The data also leaves the public section. Once it does, a free helper in an anonymous namespace can no longer touch it. A class cannot befriend a function that lives in another translation unit's anonymous namespace. Befriending a function template by name is also awkward, because the class would have to know its exact signature and its Count parameter.

So I'm turning the helper into a static member template, compareAll, of a named struct, NestAccelPass. It sits at the accelMatch namespace level, outside the anonymous namespace, so that it matches the friend declaration the class makes for it. The nest comparison and the pair gate files get the same treatment with their own structs. That gives one friend line per file instead of widening the public interface or adding accessors. Accessors would be a poor fit here: this loop runs once per (probe, gallery) pair, and the comment already says the local copies exist so the values stay in registers. The smaller helpers, NaHasPopcnt and the POPCNT wrapper, stay in the anonymous namespace because they touch no private data.

The body itself must not change in meaning. The limit test stays as it is: limited only when m_maxAngle plus the smaller of the two tolerances is under 180. The unlimited branch still compares two pairs a step with an odd tail. The limited branch still stores the rotation, calls touchNestCompareCell only when the rotation is nonzero, picks the wide tolerance when either side's minutia is wide, and leaves out-of-limit cells at similarity 0. I keep [[gnu::always_inline]] on the static member. Inlining it into NaCompareAllPopcnt is what lets the POPCNT target apply to the loop and to compNestAccelWords, so dropping the attribute could quietly lose the speedup.

Everything else that named the old fields has to follow in the same step: nestRotation in the header, isLatent and checkAngles in the pair gate file, and the transition and link-angle helpers in the nest comparison file. Tests and benchmarks that poked the fields directly probably need to go through the test view class the header now befriends. Each of those call sites still needs a look.

A test should pin down that the output is identical to before for the same inputs. That means every m_accelSim cell, every histogram bucket, and the rotations written into m_nestCompare. It should cover both a limited rotation setting and one where maxAngle plus the tolerance reaches 180, and both odd and even gallery nest counts for the paired loop's tail. It should also force both the POPCNT path and the generic compNestAccel path and check that they agree. The return value, the probe nest count times the gallery nest count, should be checked as well.